In the Creative, MossLine, Express and Mac themes, the highlighted (hot) menu row is hard to read. The row is painted with the theme's accent colour, and its white label sits on a fill that is too light for it. The upper part of the row is the worst spot, because the plate is drawn lighter at the top and the glass sheen washes it out further. Highlighted menu items should read clearly in white on every one of these themes, keeping each theme's own hue, so that menus stay usable.

Each theme constructor sets `s.accent`, and `accentText` is white in all four themes here. The painter's `Menu()` builds the hot row with `Plate`. It uses `accent.lighter(108)` at the top, `accent` in the middle and `accent.darker(125)` at the bottom, and it passes `FStyle.glass` for the sheen. So the lightest part of the row is brighter than the accent itself, and with glass on, a white wash sits over the upper half where the text also sits. Some of the accents are mid-tone: Creative's orange is 0xd9,0x6c,0x35, MossLine's green is 0x6a,0x96,0x42, and Mac's blue is 0x3d,0x80,0xe6. On those the white text loses contrast even before the sheen is added.

I could lighten less or tweak the gradient per theme. But the accent is the colour the theme declares as the background under `accentText`, so that colour itself should be dark enough. I'll deepen each accent while keeping its hue. Creative becomes 0x8b,0x45,0x22, MossLine 0x44,0x60,0x2a, Express 0x27,0x54,0x9c, and Mac 0x2a,0x58,0x9d. I'll choose each one so that even its `lighter(108)` top still carries white text. The sheen over the hot row also has to go, so the menu plate gets `false` instead of `FStyle.glass`. Otherwise a glass theme would pale the fill again no matter how dark the accent is. I'll leave comments at both places explaining why.

The accent is probably used elsewhere too, for selections, focus rings or progress bars. Those will all get darker, and I need to check that they still look right. Themes other than these four are not part of this change. Their accents should still get a contrast check against white `accentText`, since a glass theme no longer gets the sheen on its hot row either.

A test should compute the WCAG contrast ratio between `accentText` and `accent.lighter(108)` for every theme. It should assert a readable minimum, and it should confirm that the menu's hot-row plate is drawn without glass.